Finding the spin marks is still done one ball after the other, even though the disc edges, ball edges and planes already have both-ball calls that use two threads when two are available. The mark search can't join them because it keeps its summed-area table and bounds in shared analyzer state, and it may build the running gray sums on demand. I want the mark search for both balls to run concurrently when two threads exist. The marks found must be exactly the same as when each ball is searched in turn, including for balls near the frame's edges.

Today FindMarks(ball) calls BuildWindowSums, which writes the single member windowSums_ (first row, first column, stride) and fills windowTable_. WindowMeanTable then reads that member. For windows that reach past the frame, WindowMeanTable builds graySums_ on demand when graySumsReady_ is false and uses WindowMeanFast. So two concurrent searches would overwrite each other's bounds and table, and they could both try to build the row sums at once. That is why callers still run FindMarks(0) and then FindMarks(1).

I'll make the table description a value rather than analyzer state. WindowSums moves up within the private section and carries its own table pointer, row and column bounds, and a clipped flag. MarkWindows computes the bounds from a ball's centre and diameter without touching anything. A searched pixel lies less than r - 9 from the centre, and its window reaches 15 pixels before it and 14 after, so the bounds run from floor(centre - r) - 15 to ceil(centre + r) + 14, clamped to the frame. A non-finite centre, or r outside [10, 1e6), gives an empty, clipped description. BuildWindowSums and WindowMeanTable become const and work on the passed description. NeedsRowSums tells ahead of time whether a search would touch the running gray sums: with fastSteps_, that happens when the table is empty, clipped, or larger than the capacity given. That lets FindBothMarks build graySums_ once before splitting across threads, instead of adding locking. When the row sums are not built, WindowMeanTable falls back to reading the pixels, which gives the same mean. windowTable_ keeps its kWindowTableSize and holds either one ball's table or both back to back. How FindBothMarks splits that capacity, and what it does when both tables don't fit, still needs deciding. Probably it should run one ball after the other in that case.

This mirrors FindBothPlanes, so the callers change the same way. RunStep, AnalysisPipeline::RunAnalysis and the RunSteps helper call FindBothMarks. In RunSteps, both GroupMarks calls now follow both searches. That order is probably harmless, because GroupMarks is per ball, but I should confirm it doesn't read the other ball's marks.

Tests should pin down that FindBothMarks yields identical marks to sequential FindMarks(0) and FindMarks(1), with fastSteps_ on and off. They should cover a ball whose windows are clipped by the frame edge, a degenerate ball (tiny or non-finite), and a large pair whose combined tables exceed the buffer. A threaded run should be clean under a race detector.